The seal service owns too many things directly: the state word, the count of running sealing processes and the idle wait, the current task, and the last-seal record with its machine and file copies and the start-up check. These all sit behind one `task_mutex` spread through the service. That makes the locking hard to reason about and the record logic hard to test on its own. I want the task's life, meaning its state, counts, task and kept last-seal record, to be one owned piece with its own lock and its own operations. The tests should reach it through that piece, and the record behaviour should stay exactly the same.

Today the service exposes the last-seal work as its own members. `check_last_seal_info` runs the start check, `save_last_seal_info_local` writes the record file, `last_seal_record` returns the kept record, and `task_snapshot` hands the sealing window a copy of the task. The locking table in the service header lists `task_mutex` with `idle_cv` as guarding the task's writers, `process_count`, `last_event.busy` and `last_seal`. Its users are spread over wait_idle, process_running, the mark_process calls, set_task, load_machine_param, write_last_seal and post_event. The file's temporary name has its own `record_file_mutex` in last_seal_record.cpp.

The problem is ownership. One lock protects fields that live in the service and are touched from many places. The rule "a moment; never a machine request or a box" depends on every caller remembering it. I want those fields inside one object, the task's life, reached through `service->life()`. It will have its own lock that only its own operations take. Then the rule becomes a property of the object, and I can tighten it to also exclude a file write. The sealing process takes a reference to it at construction and calls `life.enter(value)` instead of `svc.set_state`. The state type becomes `service_state::word`, so the failure's int state needs a cast at that one call. `judge_stamp` reads `life.current().ask_validity` instead of `svc.task`.

I considered another way: keep the methods on the service and forward them to the new object. That would leave the old names as a second way in, and the tests would never prove that the object stands alone. I'd rather the tests call `life().check_at_start()`, `life().save_file(...)`, `life().kept_record()` and `life().snapshot()` directly. The file lock and the atomic replace move with the record into the new source. The replace writes `path + ".tmp"`, fsyncs it, renames it over the path, then fsyncs the folder. On a failure after the temporary file is opened it unlinks that file, and on any failure it reports which path failed.

The edge cases have to hold across the move. A folder sitting on the record file name, or on its `.tmp` name, must still give seal error -1024. The log must still say "save last seal info local error:" with the taken path and "is taken by a folder", exactly once. The machine copy still has to be cleared even when the file can't be written. The file must be replaced whole. A hard link to the old file must keep the old text, and no `.tmp` may be left behind. A leftover `.tmp` from a crash must never be read. When no copy is usable, the start check must forget an earlier kept record and fall back to all zeros. When the task being started has a record, its done counts must raise `firstSealNumEx` and `secondSealNumEx` to at least the record's values.

Beyond this test file, the service header's locking table and its comment on atomics need rewording. The task, now `task_life::current`, is still handed out without a lock, its writers go through the task's life, and the sealing window copies its snapshot. The header includes task_life.h. Everything else that touched `task_mutex`, `set_state` or `svc.task` probably needs the same redirect, and I still need to check each caller.

The tests keep their cases and only change their entry points. They must still pin down the round trip through machine memory and the file. They must still check that a long task id is cut in the machine but kept whole in the file. They must still cover the start-check outcome table, the zero record left after an unusable check, the raised done counts, and the -1024 folder cases with their log line. The atomic replace via the hard link and the ignored crash leftover stay covered too.